DecodeImage hands back pixels with their alpha, while the bitmap reader gives opaque pixels, so the same picture loads differently by path. It should come out opaque by default, with an option to keep alpha, and reject pictures with a side over kMaxBitmapSide.

Right now ToBitmap converts any WIC source to 32-bit straight-alpha pixels and returns them as they are. It rejects only zero sizes or a pixel byte count above 0xffffffff. A transparent PNG therefore keeps its alpha, unlike what the bitmap reader gives. A very long, thin image can also pass even though a side exceeds kMaxBitmapSide. I will give ToBitmap a keepAlpha flag and add a KeepAlpha field to TDecodeOptions, defaulting to false. When the flag is off, I OR kBlack into every pixel after CopyPixels, which I take to set the full alpha byte. I will swap the byte-count check for a per-side check against kMaxBitmapSide. I still need to confirm that this limit keeps the UINT buffer size passed to CopyPixels within range.

ScaleImage scales a bitmap the caller already has, so it should not change that bitmap's alpha. It will pass true. Both DecodeImage paths, direct and scaled, will pass options.KeepAlpha. The one-argument DecodeImage probably forwards default options, so it becomes opaque as well, and its comment has to say so. Tests should check that a PNG with transparent pixels decodes opaque by default and keeps alpha when the option is set. They should also check that ScaleImage preserves alpha, and that an image with one side beyond kMaxBitmapSide throws "Bitmap image is not valid".